Some code comments cite a section reference, such as "Part 6.103" for the gamma_e0g values 1.2, 1.1, 1.0. That section does not actually define those values, so the citation misleads anyone checking the factors against the standard. The comments should say honestly where each value comes from.

The comment above kEnGammas traces each partial factor but gamma_e0g to a table of the standard: Table A1.2(A) for EQU set A, Table A1.2(C) for GEO set C, and Table A1.3 for the accidental situation. The last three entries, gamma_e0g 1.2, 1.1 and 1.0, carry the tag "Part 6.103". That is not a place where a reader can confirm those values. As far as I can tell they are values the module fixes for itself. I will say that in the comment rather than hunt for a better citation I cannot back up. The values in the array stay exactly as they are.

The same kind of stale reference appears elsewhere. One is the "Part 0.6 with DECISIONS.md" note on CLUDataList::GetRefreshFailures. There I will keep the behaviour description (each transfer shows its message once and reading goes on) and drop the pointer. Other such citations probably exist and need a search. Since only comments change, no test is needed. At most, existing tests should still pass with kEnGammas unchanged.